When a JPEG decodes but the decoder reports corrupt data along the way, the thumbnail list shows it like any healthy picture, and nothing is logged. Examples are stray bytes before a marker or a bad Huffman code. Other viewers show such pictures too, so listing them is right. The damage, though, should be recorded in the scan log the way bad pictures are. The entry should name the file and quote the decoder's warning, and it should say whether the Exif thumbnail or the full picture was damaged. That way users can find files that need attention without losing them from the list.

Right now `decodeListPicture` calls `decodeJpegForBox`, keeps only the image, and scales it to the exact list size when needed. Both paths in `ThumbnailProducer` are affected. `fromExifThumbnail` goes through that helper, so it only ever sees a QImage and the `DecodedJpeg::warning` is thrown away before anything can report it. `fromFullPicture` has the decoded result in hand but only tests it for null. A picture that decodes with a warning therefore leaves as a clean `Listed` outcome, and the folder scan has no way to tell it apart.

My plan is to move the decode-and-scale logic into a local helper that returns the whole `DecodedJpeg`, with the image scaled to `size` when it differs. `decodeListPicture` keeps its signature and just takes `.image` from it, so other callers are unaffected. I considered making `decodeListPicture` return a pair or take an out-parameter. That would touch callers that don't care about warnings, and a second internal helper is cheaper. `ProducedThumbnail` gets a `damaged` flag. I reuse its `ErrorRecord` for the warning instead of adding another field, since it already carries the bad-picture text. A small `damageRecord` builds the record from the file name, a source prefix ("Exif thumbnail: " or empty for the full picture) and the decoder's warning. It uses the same error code and source as bad pictures. On the Exif path, a null decode still goes to `badPicture`, and damage only matters once the picture is listed.

The outcome stays `Listed`. The folder scan logs the record under a separate place label, distinct from "BAD PIC ", after the item has been added successfully. It must not log when adding fails for lack of memory. For a file listed from its full picture, I still compute the ten-digit size tag as before. The damage flag only adds the record.

Tests should use a plain JPEG with two stray bytes inserted before its DQT marker. It should be listed in order among healthy files, with the file count including it. Its log line should show the warning place, the file name and the decoder's exact "2 extraneous bytes before marker 0xdb" text. The exif builder should still refuse such a source, since a damaged picture must not be copied into a new file as if it were sound. Neighbouring rows must keep their indices and tags.